When a console answer is only partly read, for example "yes" taken as one letter or "1e6" taken as the number 1, the program cannot say what was left over. It should be able to report the leftover text and the number text it used, without losing input for later reads.

Right now ConsoleInput reads straight from in_. peek() looks at the stream, and next() calls in_.get(). Once a read stops partway through a token, nothing keeps what it consumed or what is still waiting. So a message like "took 1, ignored e6" cannot be built. I could read the remainder with in_.get() and just report it, but that would eat characters the next read expects. Putting them back with unget is limited to one character, so I keep a looked_ahead_ buffer instead. rest_of_token() moves characters from in_ into the buffer up to white space or end of file and returns them. peek() and next() serve from the buffer first, so later reads see the same input.

For the number text, read_whole_number sets recording_number_ around scan_whole_number. next() then appends each consumed character to number_text_, which is cleared first. rest_of_token() returns empty after a failure. The buffer stops at white space, so repeated calls return the same text. Tests should check that "1e6" gives 1 with last_number_text() "1" and rest "e6", that the next read still sees "e6", and that end of file gives an empty rest.